In the contacts grid, a value stored over several lines (an imported address, two phone numbers) is displayed on one line with its lines joined by commas, but the grid's type-ahead still matches against the stored text. A name stored as a line break followed by "Ann", another line break and "Lee" reads "Ann, Lee" in the list, yet typing "ann" does not find it. Typing "ann l" should not find it either, because that is not what the list shows. Type-ahead should match the text exactly as the list shows it, and the tooltip should keep showing the value as stored.

Today the model returns the same text for every role: `ContactTableModel::data` hands back `m_records->shownText(row, column).text` for anything but the Id column. The one-line form exists only in painting, where `GridCellDelegate::initStyleOption` passes the style option's text through `onOneLine(..., kListLineJoiner)`. Type-ahead goes through the model's `match`, which relies on `RecordSet::rowsStartingWith`. That compares against the shown text as stored, line breaks included. So what the eye reads and what the keyboard searches differ for exactly those values.

I could make `match` or `rowsStartingWith` apply the same joining and leave the delegate alone. That would put the rule in two places, and any other view of the model (an accessibility reader, a copy, a proxy) would still get raw multi-line text while the grid shows something else. Putting the joining in the model's DisplayRole makes the model the single source of "what the list shows". The delegate override and its `contact_columns.h` include then go away, along with the paragraph in the delegate's header that describes it. ToolTipRole keeps the text as stored, which is what the delegate's comment promised and what the model will now say outright. Joining is applied after `shownText`, so a very long value is cut first and joined second, the same order the delegate used.

The search side has to agree. The declaration comment of `rowsStartingWith` should say it matches the text "as the list shows it (on one line)", and its implementation probably needs to run `onOneLine` on the slow path; I still need to check that. The fast path is `startsWithFoldedAscii`, which walks the raw UTF-8 bytes. At a line break those bytes no longer line up with the joined text: a leading "\r\n" disappears, and an inner break becomes ", ". So it must give up there, returning nullopt on '\n' or '\r' just as it already does for non-ASCII bytes, and let the Qt comparison decide. The fuzz-style helper `checkTypeAhead` in the other test file must build its expectation from `onOneLine` too, or it will disagree with the new behaviour.

The edge cases are the ones the style got wrong. A value starting with a line break must show without a leading comma or "…". Blank lines in the middle must not produce ", , ". A trailing newline must not leave a dangling joiner. "\r\n" must count as a single break. For type-ahead, a prefix that crosses a break, "ann, l", has to match. A prefix that only matches if the break is ignored, "ann l", must not match.

The looks test for multi-line cells no longer belongs to painting, since the delegate no longer transforms anything. I'm moving its three cases into the store test as a model test. That test checks DisplayRole against the joined text and ToolTipRole against the stored value for both the Address and Contact columns.

In the type-ahead table I'm adding a row whose name is "\r\nAnn\nLee", appended after the too-long row as row 10. The existing expectations then have to include it wherever "an" or "ann" now finds it: the wrapping and non-wrapping lists, case-sensitive "An", contained "nn", the empty prefix, and the hit count across the wrap, which rises from 3 to 4. The "among the rows a search left" case also changes, to {1, 2, 3, 0}, because the "nn" search now leaves an extra row. Two new rows pin the break behaviour: "ann, l" finds only row 10, and "ann l" finds nothing.